The `RecordingPrompter::ask` switch puts each return statement on the same line as its case label. This does not match the project's formatting style, which the surrounding sources are being brought into line with. The goal is consistent layout across the codebase with no change in behaviour.

Right now `RecordingPrompter::ask` records the message in `messages_`. It then returns Ok for Ok buttons. For OkCancel it returns Ok or Cancel, depending on `answerYes_`. For both YesNo and YesNoCancel it returns Yes or No. After the switch it falls back to Cancel. The cases are written as single lines with the return right after the label. That is the only thing that differs from how the rest of the project is being reformatted, where short bodies and loop statements now get their own lines.

I only move each return onto its own line under its label. The control flow stays exactly as it is. YesNo still falls through to YesNoCancel, and the trailing Cancel return is still there. I am not going to make YesNoCancel return Cancel on a "no" answer. That would change behaviour, and it does not belong in a formatting pass. Existing tests that use the recording prompter should pass unchanged, so no new test is needed.